A decoded image is kept whole in its file-backed pixel store until the encoder finishes, even though encoding walks the rows in order and never returns to finished ones. For large images this holds far more memory and disk than needed. Rows the encoder has used up should be handed back to the system early, and every row after them must stay intact.

Today the store maps a file and releases it only all at once, in release(), which closes the file and resets data_, size_ and path_. Nothing gives back part of the block while it is still in use. Dropping the mapping with madvise would only shed this process's view and leave the page-cache pages in place. So I punch a hole with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE). That frees the pages themselves, keeps the file length and mapping valid, and makes the punched range read as zero.

Only whole pages can go. I clamp end to size_, round it down to sysconf(_SC_PAGESIZE), and track released_ so each call punches just the new range. A smaller end then does nothing, and released_ moves only when fallocate succeeds. release() has to reset released_. The pixel image gains a row-based wrapper, and the decoded-rows consumer calls it in batches rather than after every row. A test should check that st_blocks shrinks, st_size stays the same, the released prefix reads as zero, the bytes after it keep their values, and a backward call is a no-op.